Pile length, ground surface depth, node count, increment length and the per-node arrays all sit as loose top-level members of the global model M. The model should group the pile geometry and the node data. Every user, including the analysis test fixtures, needs to follow that grouping.

Right now the test fixture Analyses_Run derives from loop_test::Load_Case_Run. Its setup opens the report, plot and message files, then sets M.i_Number_of_Nodes and M.Increment_Length straight on the model from M.Pile_Length and M.options.NumberPileIncrements. The model is being split so that geometry (Pile_Length, Ground_Surface_Depth) lives under M.geometry. Node quantities (i_Number_of_Nodes, Increment_Length, Node_X, Node_Q, Node_EI0 and the rest) live under M.nodes. Once the flat members go away, this fixture stops compiling.

The fix here is only a rename. The arithmetic stays the same: node count is the increment count plus one, and increment length is pile length divided by increments. I could keep forwarding aliases on the model, but that would leave two names for the same state. So I update each user in the same change: the run driver, the length study, the Load_Case_Run base fixture, and the length-study tests. The existing tests should pass with only their names updated. The length-study checks on restored Pile_Length and Increment_Length show the grouping doesn't alter behaviour.